The sky report for a single moment looks up TT − UT from the settings separately in several places: once for the Sun's place, once for the Moon's place, and again for the rise/set and twilight searches. Nothing ties that value to the UT instant it is meant to go with. The Sun and Moon interfaces now take a UT instant together with its TT − UT. The report should settle TT − UT once, for the moment's own year and under the user's chosen ΔT rule, and use that same value everywhere. Otherwise positions and event times could drift apart.

Today momentOf turns the local date, time and zone into an MJD of UT and stores it in Moment with the latitude and longitude in radians. TT − UT is not part of that. placeSun and writeMoon each call qv::deltaTSeconds(settings.time) and pass it with moment.mjdUT to the apparent-place functions. eventSite makes its own deltaTSeconds(settings.time) call for the EventSite. That is three separate lookups keyed on the settings, not on the instant the moment stands for.

The Sun and Moon apparent-place functions now take a single Instant in place of a loose (deltaTSeconds, mjdUT) pair. The old call sites in this file therefore no longer compile. More to the point, the whole reason for the new signature is that TT − UT should travel with the UT it belongs to. So I resolve it once in momentOf. I call instantAtUT with the computed UT and deltaTRule(s.time), which respects a manual value if the user set one, and store both mjdUT and deltaTSeconds in Moment. placeSun and writeMoon rebuild an Instant{moment.mjdUT, moment.deltaTSeconds}, and eventSite reads moment.deltaTSeconds directly. Its settings parameter stays because the height still comes from there.

One option would be to store an Instant inside Moment instead of two doubles. I keep Moment as a flat struct because most uses in this file only want mjdUT for sidereal time and the observer position. Building the Instant at the two call sites is cheap and keeps those uses unchanged. The minute-count scan does something different on purpose: it fixes one year-scale TT − UT for the whole table year. A single report moment should instead take the value for its own year, as the new field comment says.

For edge cases, a manual ΔT rule must still come through exactly. That depends on instantAtUT honouring the rule, which I should confirm in its implementation. A local date near New Year whose UT falls in the neighbouring year is the case where "the moment's own year" could matter. Whether the rule keys on the UT or on the local year needs a look. Sun and Moon positions still use moment.mjdUT as UT, so sidereal rotation and observerPosition see the same instant as before.

Tests should check three things. First, with a manual ΔT the Sun and Moon places and the event times match what they were before, since the value is unchanged. Second, with the automatic rule the TT − UT in the event search equals the one used for the apparent places. Third, the ephemeris report, which now takes a rule, gives the same Sun and Moon lines as this report at the same UT.